Billboards and coronas in COLLADA scenes do not work. A billboard node loads as a plain scene node, so it never faces the camera. A corona instance produces nothing at all, because the factory and the database's instance-level coronas constructor both return null. Scenes authored with light coronas therefore lose them silently. The factory should build real billboard and corona nodes. A coronas instance should resolve its referenced definition and pick up the material bound to it, so that these effects render as authored instead of vanishing or sitting static.

Right now CColladaFactory::createBillboard returns a bare CSceneNode. The file header says as much: billboards are plain scene-file nodes. createCoronas ignores every argument and returns nullptr, and detail::coronasNode always yields nullptr. On top of that, CColladaDatabase::constructCoronas(SInstance*, driver, root) is a stub that returns nullptr. So no code path can produce a corona, and any caller that converts the result with coronasNode gets nothing to attach.

The fix is mostly wiring. createBillboard constructs a CBillboardSceneNode from the same db and node. createCoronas forwards db, driver, the SCoronas record and the root into a CCoronasSceneNode. coronasNode becomes the identity upcast, matching cameraNode. Both classes probably already exist in their own headers, so I add includes for them and for CRootSceneNode, because I now call root->getMaterial. Their constructor signatures still need a look to confirm they take these arguments.

For the instance overload of constructCoronas, I follow the instance's url string. If it is non-empty I skip the first character, whatever it is, and an empty or missing url becomes an empty id. I then delegate to the string overload of constructCoronas, which probably already exists and does the lookup. A null instance or a missing m_file returns nullptr early. After the node exists, I walk instance->materials and resolve each binding through bindingMaterial, which takes a scratch external CColladaDatabase. I set the node's material from root->getMaterial(record, driver). If root or record is missing, I pass nullptr rather than skipping, so an unresolved binding clears the material. Each iteration overwrites the previous one, so the last binding wins. That seems acceptable because a coronas node carries a single material, and I'll say so in a comment rather than invent a symbol-matching rule. The scratch database is declared per iteration so that it stays alive through the getMaterial call. Whether it must outlive the node is something to check in bindingMaterial.

Tests should check several things. A billboard created through the factory is a CBillboardSceneNode. createCoronas returns a non-null node, and coronasNode returns that same pointer. constructCoronas with a null instance returns null. An instance whose url is "#id" resolves the definition "id". With two material bindings, the second one's material is the one applied. A null root still produces a node, with its material set to null.